The scene reader repeats the same argument handling in several places: reading a fixed list of numbers given either as one array or one by one, finding a procedural's bound, recording a named or numbered object or inline archive, and resolving ObjectInstance and ReadArchive against recorded objects. The measuring pass has its own copies of each. The copies are already drifting, and a procedural without a valid bound copies unset values into its placement. I want each of these rules to exist once, so that drawing and measuring always read requests the same way and future fixes land in both passes.

Today several requests check for a fixed count of numbers the same way. The 16-number transform default, ScreenWindow's four and the measuring pass's six-number claim each call arraynumbers and, if that does not return the full count, fall back to positional. Projection's "fov" is read twice: hasfov comes from an array of one or a plain number, and then the plain number is read a second time. The procedural bound is worked out in place() and again in measureprocedural, with the same choice between parameter(a, 2, "bound") for Procedural2 and nextvalue(a, nextvalue(a, 0)) for Procedural. beginrecord and beginmeasuredrecord both hold the full check for a name or handle, record room and name bytes, and both fill in the record and copy its name text.

The instance side is split too. ObjectInstance and ReadArchive have their measuring behaviour in measurerequest, where each looks up the record and calls drawmeasuredrecord. Their drawing behaviour lives in instance() and readnamedarchive(). The lookups and the warning text are written twice, and any change to how a record is found has to be made in both places. There is also a small real defect. In place(), the bound array is uninitialised, and when arraynumbers finds fewer than six numbers, whatever is left on the stack is still copied into p.bound.

My plan is to pull each repeated rule into a single helper. One reads n numbers as an array or positionally. onenumber moves up next to the camera code so Projection can use it. One reads the bound into a bound6 from a zero-initialised seven-slot buffer and returns whether exactly six numbers were there. One claims and fills a new record and returns nullptr when it cannot. beginrecord keeps its warning and its recording = -2 state. beginmeasuredrecord keeps its throwaway extent. Each takes the record index or extent from the returned pointer.

For instances, I would rather put the measuring branch inside instance() and readnamedarchive(), after the shared lookup, than keep a second lookup in measurerequest. That gives one warning, one name check and one findrecord call. It needs a forward declaration of drawmeasuredrecord. It also depends on measurerequest returning false for these two requests so normal dispatch reaches them, and I still need to confirm that dispatch routes ObjectInstance and ReadArchive to those functions while measuring. The ReadArchive path should behave as before. A missing name is handled by the early return in readnamedarchive. An unrecorded name falls through to readinplace, which is what returning false from measurerequest led to before.

There are edge cases to check. When "fov" is absent, parameter returns a negative index, and onenumber must then report false. argat should give nullptr there, but I need to check that arraynumbers with a negative index returns something other than 1. The record helper now increments recordcount before the name is copied, but nothing between the two can fail, so the result is the same. In beginrecord, recording is derived by pointer difference from s->records, which is correct only if records is an array in scenestate, and I should confirm that.

Tests should pin down the following. ScreenWindow and ConcatTransform take their numbers both as an array and positionally. Projection "perspective" takes "fov" as a number, as an array of one, and as absent. A Procedural with a five-number bound is marked missing while measuring and gets hasbound false with its sixth bound value zeroed when placed. ObjectInstance of an undefined object warns exactly once in both passes. A measured ObjectInstance or a ReadArchive of a recorded inline archive adds that record's extent. Running out of record room still gives the not-followed warning while drawing and a discarded extent while measuring.